Today mode 0's value operations hash the machine id with OpenSSL's SHA-256. If the first of them runs after OpenSSL has been cleaned up, at exit or through the host's own OPENSSL_cleanup, it fails unless ZQ_HOST_ID is set. The store should work in every at-exit destructor and in late threads, with no such exception.

Right now HashedMachineId hands the salted machine identity to Utils::internal::Sha256 from the OpenSSL runtime header. When that call fails it returns an empty string, so mode 0's by-host file location cannot be found. The header comment has to carve out this case from the promise that operations work at exit. The cause is OpenSSL's clean-up, which may already have run. I could warn hosts or tell them to set ZQ_HOST_ID, but that keeps the trap. It is better to hash with our own SHA-256, exposed through a new Sha256 runtime header, that cannot fail. Then the store never calls OpenSSL.

Other things follow from this. KeyPairFingerprint also stops using OpenSSL and never returns empty. VersionText can drop its "unknown" fallback. The fork gates no longer care about order, and their comments must say so, as must LocatePreferenceFiles. Tests should pin the digest against known SHA-256 vectors, and the hashed id and the fingerprint should stay unchanged.